The host's ways of ending are spread out. Each one logs its own line and picks its own exit status, and the reader thread has a separate out-of-memory fallback that logs and exits the process itself. There is also no defined way to end when the reader thread cannot be started at all. That case should log "reader-unavailable" and exit with status 1, after the session is shut down like every other ending. In addition, the cache's first sweep should run only after the first answer has been written, so the browser never waits on a full cache read.

Today `end(int status)` takes a bare status, and each caller logs its own line before calling it. `refuse` logs "corrupt-frame-length" and ends 1. `endOfInput(bool)` logs "eof-mid-frame" when mid-frame and ends 0. `outOfMemory()` logs and ends 1. `send` ends 0 when a write fails. On the reader side, `readAll` returns a bool with a `midFrame` out-parameter, and `run` hands over `endOfInput`. On failure it goes through `runAndWait(outOfMemory)` instead, with a catch that logs and calls `std::_Exit(1)` itself. That path repeats the log line and skips the session shutdown.

I need one more ending: the reader thread that cannot be started, since `start` can throw `std::system_error` or `std::bad_alloc`. Another one-off member function would spread the log line and status pairing further. Instead I give `Connection` an `Ending` enum and make `end(Ending)` the one public exit. A small table function, `rowOf`, maps each ending to an optional log line and a status, so the pairings sit in one place. `end` checks the thread, logs, shuts down the session and exits. If the switch ever misses a value, it falls back to status 1 with no line.

The reader side then collapses. `readAll` returns the ending directly: `inputEnded`, `inputEndedMidFrame`, or `outOfMemory` from its catch. `run` becomes `noexcept` and always uses `handOverLast`. That relies on the hand-off not allocating, because the lambda captures only a reference and an enum. I should check that the loop's function wrapper really stores that inline. The `_Exit` fallback and the `cstdlib` and log includes go away. Whoever calls `start` probably needs to catch its exceptions and call `end(Ending::readerUnavailable)`. That caller still needs a look.

For the sweep, I fold the send-then-`updateWatchTimer` code that both `handle` and `refuse` repeat into one `answer`, with `send` now returning whether it wrote everything. After the first successful answer, a `sweptOnce_` flag triggers `session_.sweep()` once. The order is deliberate, because the first item is normally HELLO and its reply should reach the browser first. Deferring the sweep changes no answer: before a HELLO binds the session, every request is refused without reading or adding to the cache. If the first write fails, `end` has already run, so I return before sweeping. A corrupt first frame also ends without a sweep. Both leave entries for a later run. A `bad_alloc` thrown by the sweep stays inside `guarded` and ends as `outOfMemory`. The header needs the enum, the flag and the public `end`.

Tests should drive `end` with every ending and check each log line and status, including "reader-unavailable" with status 1, and that "shutdown" is the last session call. The harness should record writes among the session calls. That lets a test show that a first request, or a first empty frame, is followed by its writes and then exactly one sweep, and that later items get no sweep.